The folder picker still hardcodes its French interface text: the window title, the "Nom de répertoire" and "Répertoires" labels, and the OK and Annuler buttons are written inline in the dialog. The rest of the interface is being moved onto one shared set of user-visible strings, and the dialog should use that set too. The visible wording should stay the same, and everything the user reads should be kept in one place for consistency and later translation.

The FolderDialog constructor builds its window title, its two buddy labels and its two button captions from QStringLiteral literals written in place. The same change is being made across the interface. DirectoryEdit's "Parcourir" action, the message box captions, Desktop's xdg-open failure messages and the main form's folder-refusal texts are all moving onto the shared Texts header. The sources are also moving under prefixes such as ui/, catalogue/ and search/. This dialog is one of the last places that still carries its own copies, so an "OK" or "Annuler" here could drift from the same words used elsewhere.

I will replace each literal with the matching constant in the text namespace: the title, the folder-name and folders labels, Ok and Cancel. The mnemonic ampersands must survive in those constants, or the buddy shortcuts to tree_ break. The includes change to the ui/ paths. Messages.h is dropped because the dialog only needs Texts.h and the new WindowPlacement header. CentreOnScreen and ExecModal are leaving Messages.cpp, and the dialog probably relies on one of them further down, so that needs a check. I could have used QObject::tr or kept per-file literals, but the project has chosen one plain constants header, and I follow that.

Behaviour must stay identical. A test should open the dialog and check the title, both label texts with their mnemonics, and that the accept button carries the OK caption and is the default. I still need to confirm that the build's include paths resolve the ui/ prefix.